KVLProvision can place a client certificate and key and a server CA into the installation's bin folder. It has no way to place a publisher certificate, yet the updater now uses such a file to decide which downloaded packages may reach the installer. An administrator should be able to hand the provisioning tool a publisher certificate file. The tool should check that the file holds PEM certificates before putting it in place. It should stage and commit it with the other files, report it in the summary, and remove it again on "-forget".

Today the provisioning entry point accepts NAME=VALUE items plus three file arguments: cert, key and ca. ParseArguments maps each of those names to a string in Request. RunProvision refuses a bad client pair through CheckClientPair and a bad CA through CheckServerCa. It then copies each wanted source into bin under its fixed name through the staged-and-former dance (the ".new" and ".old" suffixes), and prints a one-line summary. Forget deletes the client cert, key and CA and removes the settings key. Nothing in this path knows about a publisher file, even though the update test expects bin\publisher.pem to gate which signed packages get installed. So today the file can only be placed by hand, with no validation and no cleanup.

The smallest consistent fix treats the publisher file exactly like the CA. I add a "publisher" argument name that fills a new publisherFile field. I also add a pair to the wanted table under the publisher file name constant, which probably lives beside kServerCaFileName; I need to confirm it exists with the name the updater reads. Going through the same table means the publisher file gets the same staging, rollback and DropFormer handling as the others, with no separate copy path to get wrong.

For validation, CheckServerCa already does exactly the right check: one or more PEM certificates, and nothing that fails to parse. The only CA-specific part is the "server CA" prefix in its message. I could write a second, near-identical checker, but generalising it is cleaner. It becomes CheckCertificateFile, which takes a `what` label that is used in the message. The CA call passes "server CA" and the new call passes "publisher certificate". The header comment has to follow, and any other callers of CheckServerCa still need a look, since the old name goes away. A bad publisher file is refused with kProvisionPairRefused, as a bad CA is. A separate exit code would only be needed if scripts must tell the two apart, and nothing suggests that.

There are several edge cases. The "nothing to do" test in RunProvision must count a lone publisher=FILE as real work; otherwise a publisher-only run prints usage. Repetition is caught by the existing `repeated` check, which tests whether the target string is already non-empty, so "publisher" given twice is rejected for free. Forget's list gains the publisher file, so "-forget" leaves no stale publisher behind that would go on rejecting packages. Its confirmation message and the usage text change to match. The summary printf gains a third %s for ", publisher certificate", and its argument count must match the format exactly.

Whether the installer mode should also accept a publisher file is a separate question. The words "-installer NAME=VALUE..." in the usage text do not mention file arguments, and I leave that mode alone.

Tests should pin down several things. A publisher-only provision writes bin\publisher.pem and reports it. A file with no certificate, or with trailing garbage, is refused with a message naming "publisher certificate", and bin is left unchanged. "publisher" given twice is rejected. "-forget" deletes the file. The existing CA refusal message should still read "server CA ...". The updater test already covers what the file means at install time.